Loading the location database is slower than it should be. The text reader compacts out carriage returns in every block it reads, and then copies every line into the line buffer. The loader does this even for the many lines that cannot hold "loc". I want the file to load faster while giving exactly the same reads, line numbers, end-of-data behaviour and over-long-line pieces as today.

Today `Fill` reads a block, cuts it at the first 0x1A byte, and then compacts the block to remove every carriage return. `ReadLine` then uses `memchr` and `memcpy` to move each line, up to `MaxLineChars`, into `FLine`. `LoadLocations` calls `ReadLine` for every line, although any line without an "l" cannot contain "loc". So most of the work is copying and compacting bytes that get thrown away. I will stop compacting blocks and leave the carriage returns in place. A `SkipCarriageReturns` step before each line and a single copy pass in `ReadLine` will drop them. Because a block no longer shrinks, `Fill` needs no loop: a zero-length read, or a 0x1A at the start, simply marks the data as exhausted. The header comment about cleaning each block must change to match. `LineEndsData` becomes inline, with a `FollowedByNothing` helper that probably has to look past leftover carriage returns.

The new `SkipLinesWithout` scans only the current block. It counts line feeds into `FLineFeeds` and advances `FBegin` past whole lines, without touching `FLine` or `LineNumber()`. It must stop at the mark, and also once a line reaches `MaxLineChars` bytes, because there `ReadLine` might split the line into pieces. Carriage returns count toward that limit, so the scan stops early but never wrongly. The test should mix "l", line feeds, carriage returns, NULs and long runs across block boundaries. It should check that every read holding the mark, ending the data or lacking a line feed still arrives, in order, with its line number.